Keyboard navigation in a connection window is incomplete. F6 and Shift+F6 only swap the focus between the two tabbed columns, and the comms bar's port box is never reached. There is also no key to switch tabs inside a column. Users want Next/Previous Tab on Ctrl+PgDown/Ctrl+Tab and Ctrl+PgUp/Ctrl+Shift+Tab. They also want pane cycling to include the port box, and the focus should always land on a sensible control in the view in front.

Today the frame's OnNextPane picks whichever column does not hold the focus and focuses its currentWidget, falling back to the tabbed view itself. That puts the focus on the page widget, not on a control inside it, and a page wrapped in a QScrollArea takes the focus as the scroll area. I want CTabbedView itself to own "put the focus into the front view". It should prefer the page's own focusWidget when that is still a usable control: a descendant, tab-focusable, enabled, visible to the page, and not a QScrollArea. Otherwise it should walk the page's focus chain for the first such control without a focus proxy, and fall back to the page itself. A StepFront(step) next to it wraps the index both ways with a double modulo and returns early when the tab widget is empty.

On the frame side, pane stepping becomes a ring of left column, right column and, when the frame sits in the main frame, the comms bar. The bar's FocusPortBox is called for the last stop. Tab stepping applies only to the column that holds the focus. Tests should pin down the new menu keys and that no two commands share a key. They should also check focus landing on the port box, a visible focus ring on each port colour, and which left tab is in front with the focus inside it.